The oscilloscope page lives inside the main window today: its display, cursor dialog, recording dialog, context-menu items, printout and the whole start/stop/recording logic are all members of the main form. Because of that, the scope's behaviour can only be tested by building a complete main window, and the main form carries far more than it should. I want the scope page to stand on its own, hosted by the main window but usable and testable on a bare widget. The main window should only supply what it alone knows, such as the maker and product that head the scope printout.

Right now TVDXMainForm owns the scope outright. It hands out Scope(), ScopeCursorDlg(), SaveScopeDataDlg(), ScopeCursorItem() and CopyScopeDisplayItem(), and it has PrintScopeDisplay(Printer), which builds its texts through ScopePrintoutTexts(). A long list of private handlers for the signal lists, scale boxes, time scale, Start/Stop, recording, cursors and copying lives in MainFormScope.cpp. The header pulls in ScopeCursors.h, ScopeRecorder.h and <atomic> for that. Any test of the settings column goes through TMainWindowFixture, even when it only needs the process values A to D and no module.

The cause is structural: the page has no boundary of its own, so the window is its only host. I will move all of it into a TScopePage that takes the protocol, the controls, the paint box, a parent widget and a TScopePageHost of callbacks. Shown and MayStart say whether the page is visible and may start. DialogFolder gives where the recording dialog opens. ShowReadings takes the amplitude and time cursor texts, which the window puts in its status bar. The form keeps a single ScopePage() accessor and one new helper, PrintoutOwner(), for the maker and product. I could keep the old accessors on the form as thin forwards, but that leaves the form's surface as wide as before and keeps the scope types in its header. I could also keep building the printout texts on the form, but then the page cannot print by itself. So Print takes the owner string, builds the heading, and returns whether it printed.

For edge cases, the heading has to take the owner as given. This test passes an owner with a run of spaces and compares against the PDF text after simplified(), so "Maker - Tool - Oszilloskop Display at:" must come out. The module line must still name ModuleId. Cursor readouts still have to empty when the user leaves the page, and the test checks StatusText for spAmplitude and spTime after ShowParamlistAct. That now depends on the form calling ShowReadings with empty texts when the page changes. Cancelling the cursor dialog must keep the checked cursors. After identify, the channels must fall back to "---" with no signal, and nothing must be sampled or drawn for them.

Other files need to follow. The main form header drops the scope includes and forward declarations and declares TScopePage. The settings-column test becomes a page test with its own rig: a plain window, BuildScopeControls, a paint box, a bare TVDXModCommProt, and the host answers held as fields so each case can flip Shown or MayStart. The free-limits option goes through ApplyOptions. The long-running sampling program that picks four signals and records to a file has to reach the scope and the save dialog through ScopePage(). TFirmwareActions gets a forward declaration in the header. I should check that nothing else still calls the removed members.

In this file the main-window tests stay as an integration check. The sample rate comes from the baud rate and transfer mode. Both channel colours still show in the grid. The copied image has the paint box's size. The PDF has one page with the heading and module text. Identify still clears the signals, while sampling keeps running. The cursor lines and readouts still work. Every reference simply moves to ScopePage(): Scope(), CopyDisplayItem(), CursorItem(), CursorDlg() and SaveDataDlg().

The one assertion I am tightening is the printout. It now has to prove that the owner string passed to Print heads the text, ahead of "Oszilloskop Display at:", and that Print reports success. That pins down the new contract between the window and the page, and the page tests cover the rest without a window.